The code that recognises what a ser2net server writes before it turns a client away ("Port already in use", "Port's device already in use", "Device open failure: …") is buried inside the network line as a private member working on its own held bytes. It cannot be tested on its own, and no other part of the port bank can reuse it. I want this recognition to stand alone and to be testable directly against byte strings, while the network line keeps behaving exactly as it does today: it still tells a server's notice apart from the line talking, and still reports "in use" correctly.

Today NetworkLine keeps a table of notice texts, each paired with an Outcome, and a member heldNotice(complete) that walks that table against held_. With complete set, it matches only if held_ starts with a notice's text. Without it, it also matches if held_ is still a prefix of the text followed by "\r\n", meaning the bytes so far could still turn into a notice. talking() uses the incomplete form. onSocketError uses the complete form and ends the attempt as InUse only when the matched entry's outcome is InUse. Because the logic needs the object's held_ and hands back a pointer into a file-local table, exercising it means building a whole NetworkLine.

I am moving the recognition into its own header as a free function. It takes the bytes and the complete flag and returns an enum value, with None for no match. A pointer to a table entry gives callers nothing more than its kind. An enum is easier to compare and to assert on in tests, and the struct no longer needs a forward declaration in the class header. That private heldNotice declaration goes. The two call sites then become plain comparisons: talking() checks for None, and the error path checks for InUse. A failure notice still ends as Failed through closedBeforeReady(), as before. serverWords also leaves this file. I still need to check whether anything used it, and either move it with the notices or drop it.

Tests for the new function should pin down several cases. A partial "Port" counts as a possible notice when incomplete but not when complete. A full text followed by more bytes matches in both modes. "Device open failure: " followed by any reason maps to the failure kind. Bytes that diverge from every text give None. An empty buffer matches in the incomplete mode, because every text starts with nothing. So even without its isEmpty guard, talking() would not count an empty buffer as the line talking.